The fake Google server has no way for a test to set up the user's shared drives. Only files and folders can be scripted, so any test of code that lists or reads shared drives has nothing to work against. I want a control call that registers a shared drive, taking its id plus an optional name and creation time. Afterwards the Drive API drives listing should return that drive.

Today the control routes can put single items, batches of items, and static content into the fake. Nothing reaches shared drives, so a client that calls the drives endpoint always sees the same empty state. I'll add a POST route beside `/_control/items` that follows the existing `with_json` pattern. Only `id` is required, which keeps it in line with items. `name` defaults to an empty string, and `createdTime` goes through `optional_value` so that leaving it out is different from sending an empty value. The result goes to `drive_model.put_shared_drive`. Building the record here in the route, rather than through a `from_json` helper, seems fine for three fields. The header comment listing the control routes needs a line for it too.

This depends on the drive model storing shared drives and serving `/drive/v3/drives`. That side probably needs its own work, and I still need to check it. The standalone test should register a drive with only id and name, then check that the listing with `fields=drives(id,name)` returns exactly that drive. Control calls are not logged, but the new drives request is, so the expected request-log count and the indices after it each move up by one.